The bounded line log in the UI trims its oldest line every time a new one arrives once it is full. Each trim currently shifts every stored line, so busy sessions with a large line limit get slower with every message. Trimming the oldest line should cost nothing extra, with appending, indexing, counting and clearing behaving as today.

The log class keeps its lines in a std::vector of string and type pairs. Add emplaces at the back, then loops while the size exceeds MaxLines and calls erase on begin(). Erasing the front of a vector moves every remaining element down one slot. Once the log is full, that happens on every new line, so the cost grows with MaxLines. Under heavy traffic the UI spends its time shuffling strings.

A std::deque gives a constant-time pop_front and still supports emplace_back, clear, size and at(i), which are all the class uses. So I only need to swap the container type, add the deque include and turn the erase into pop_front. A ring buffer with its own head index would work too, but it means more code to get right for no real gain. The vector include probably stays, since the file may use it elsewhere; that is worth checking. Callers reach lines only through the index accessors, so nothing outside should need to change, though I'll confirm nothing takes FLines by reference. A test should fill past MaxLines and check that Count stays capped, that index 0 holds the oldest surviving line with its Type intact, and that Clear still empties the log.